The daily energy bar chart in the power stats screen redoes all of its work on every refresh, even when nothing visible has changed. Each update reformats every day label, rebuilds the y-axis ticks, and tells the view that all bars changed, so QML re-evaluates every delegate and the axis on each stats tick. Refreshes should only notify about bars, labels or axis values that actually differ. Day labels must still follow date rollover and locale changes, and axis tick texts must follow the locale.

Right now `PowerStatsChart::update()` computes a fresh `DynamicYAxisScale` from the maximum daily energy and always clears and refills `m_ticks`. It overwrites each entry in `m_bars` in place. For every bar except today it calls `PowerStatsFormat::formatMonthDay(daysAgo(now, bar.day))`, and it fetches the translated "today" string. At the end it always emits `dataChanged(index(0), index(kDays - 1))`. The `maxY` and `ticks` properties notify through the general `changed` signal, so anything bound to them is re-evaluated whenever the rest of the metrics move. The constructor's locale hook just calls `update()`.

The cost comes from having no change detection at all. Day labels depend only on the calendar date and the locale, but they are formatted again on every call. The axis scale depends only on the daily maximum, which usually stays put between updates. Bars that are identical to last time are still reported as changed.

I plan three separate short-circuits. First, I give the scale its own `scaleChanged` signal and move `maxY` and `ticks` onto it. I rebuild ticks and emit that signal only when the newly computed scale differs from `m_scale`, or when `m_ticks` is empty, which covers the first run and a forced rebuild. For this, `DynamicYAxisScale` needs an equality comparison. Tick values come from a running sum of steps passed through `roundTo8Digits`. I want that rounding to go through `std::to_chars`/`std::from_chars` rather than `snprintf`/`strtod`, so it probably doesn't depend on the C locale's decimal point and the comparison stays stable. I'll also let `compute` build the result directly. Second, day labels get cached in a list keyed by the date they were built for. A helper rebuilds them only when `now.date()` differs or the list isn't `kDays` long. Third, each bar is built into a temporary `Bar`, compared with the stored one through a defaulted `operator==`, and stored only if it differs. I track the lowest and highest changed slot, so `dataChanged` covers that span, or is skipped entirely when nothing changed.

I considered keeping a single `changed` signal and diffing inside QML, or emitting one `dataChanged` per changed row. The first leaves the wasted work in place. The second costs more signal traffic when many rows shift, as they do at day rollover. One contiguous range is simple and still avoids the common no-op case.

The edge cases are mostly about invalidation. A locale change must reset the cached label date and clear `m_ticks` before calling `update()`. Otherwise the date check and the scale comparison would both skip rebuilding, and stale translated text would remain. Crossing midnight changes `now.date()`, so the labels are rebuilt. Every bar's value and every label but today's shift, so the full range is reported. `averageY` still sits on `changed` even though it depends on `maxY` through `yOf`. That should be fine as long as `updateMetrics` keeps emitting `changed` after the scale is settled, but I should check that. QML that listened to `changed` expecting an axis refresh needs a look too.

Tests should pin down that calling `update()` twice with the same stats emits neither `dataChanged` nor `scaleChanged` the second time. They should check that changing one day's energy emits `dataChanged` only over that row. A new daily maximum that crosses a step boundary should emit `scaleChanged` with new ticks. A locale change should refresh both tick texts and day labels. Advancing the clock past midnight should relabel all bars.